When a process is killed in the middle of an atomic write, its temporary file stays next to the target forever. That file is a full copy of what was being written, often the settings with the token in them. Leftovers from earlier runs should be cleared out. The sweep must never delete a file that a write of the current run is still using. An atomic write should also cost its caller less time.

Today writeAtomically makes a temporary with mkstemp beside the target, named ".<name>.XXXXXX". It writes and flushes the bytes, renames the temporary over the target, and then opens and fsyncs the folder on the caller's thread. If the process dies before the rename, nothing ever deletes that temporary. I want a static removeLeftoverTemporaries(folder) that walks the folder and its subfolders. It should remove names matching a dot, a name, a dot and six letters or digits. The hard part is concurrency. A sweep running beside a write must not unlink that write's temporary. So mkstemp and registration in a process-wide set happen under one mutex. The sweep checks the set and removes under that same mutex. A scope guard takes the entry out of the set when the write ends, on every exit path.

While I'm in here, the folder fsync moves to a worker via dispatchGlobal, with folders coalesced in a pending set. The file data is still synced before the rename, so a reader never sees a torn file. Only the durability of the rename itself is deferred. Application::launch should run the sweep over the home folder on a worker. A test should loop sweeps while another thread writes. It should expect every write to succeed and the folder to hold only the three targets.